Several test sources no longer match the project's code formatting style. Statements run well past the line width, and two-branch `if`/`else` statements sit on single lines. A trailing comment in one data-table column list is out of alignment with its neighbours. Anyone who reformats a file picks up a pile of unrelated whitespace churn, and reviews of real changes get noisy. The tests should be brought into line with the formatting style so that reformatting them changes nothing. Test behaviour, test names, data rows and expected strings must stay exactly as they are.

The dialog test file is functionally fine but does not follow the project's formatter output, and neither do a few sibling test files. Several lines are too wide for the column limit. These include the `PortMap` lambda in `DialogBench`, the `QCOMPARE` on `Label3`'s instruction text, the long Japanese failure-box string, the `Ports/COM2` comparison and the guarded `settings.values.insert` calls. The `controlsCarryTheirCaptionsAndTips` test also puts `if (...) QCOMPARE(...); else QCOMPARE(...);` on two one-line branches. The style allows a short `if` on one line only when it has no `else`. The data functions chain `QTest::newRow(...) << "a" << "b" << "c"` with several string literals on one line. The formatter wants consecutive string literals in a `<<` chain broken onto separate, aligned lines.

The cause is simply that these files were written or edited without running the formatter. I don't want to hand-edit toward some approximation. The point is that a later formatter pass produces no diff. So I will take the formatter's layout as given, even where it looks a little odd. One example is the rows in `aMissingPortStopsBeforeAnyByte_data` and `closingReopensTheMainLink_data`, where a literal breaks onto its own line but the trailing `<< true` or `<< 0` stays attached to the previous operand. That shape is what the formatter's literal-breaking rule yields. If I "tidied" it by hand, the next format run would just undo it.

I could instead relax the style configuration so the existing lines pass. That would hide the problem for these files only and let long lines creep in everywhere else. Turning formatting off around the data tables would have the same effect. The tables are the bulk of the churn, but marking them as exempt means future rows drift again. Reformatting the files is the narrower and more honest fix.

There are a few places to be careful. The Japanese strings include full-width spaces and `\r\n` sequences inside literals. Wrapping must only move the literal as a whole, never split or retype it, or the expected texts would silently change. Where the formatter breaks a long `QStringLiteral` across lines, it moves the whole call, which keeps the string identical. In the sibling update test, an adjacent-literal concatenation is re-indented. The two pieces are just placed under a wrapped `QStringLiteral(`, and concatenation keeps the value the same. The `for` loop over widget names is only rewrapped at a different element. The set of names checked stays the same. The comment after `comNox` gains spaces so it lines up with the following two column comments.

The same pass belongs in the other test files I touch. These are the hex-file parser data table, the pseudo-terminal simulator test with its `Simulator` constructor loop and `Dialog_Update` construction, and the transfer test's completion-box check and packet table. Fixing only one file would leave the tree inconsistent and the churn problem unsolved. Other test sources may need the same treatment, and I should run the formatter over the whole tests directory to see what else moves.

There is nothing new to test, since no logic changes. The check is that the whole suite still builds and passes with identical row names and expectations. Running the formatter once more over these files should then report no changes, which pins down that the files now match the style.